A property collection cannot be saved or restored at the moment. Both of its persistence entry points raise an "invalid procedure call" error, so a step's settings never reach the host's stored form and never come back from it. Saving should write the whole collection, and restoring should bring back every setting in the same order, with the same name and the same kind of value, replacing whatever the collection held before. An empty store should restore an empty collection. Damaged saved settings should be refused with the bad-file-format error and leave the existing collection exactly as it was.

Right now PropertyCollection::ReadProperties and WriteProperties only raise kInvalidProcedureCall with a "not built yet" message. Nothing built on the collection can persist. That includes a step's Props, which the step-level tests expect to survive the stored form. The collection is already marked Persistable, and the factory test checks this, so the implementation is the only missing piece.

For the layout, I'm writing a count under "Count" followed by numbered pairs "Name1"/"Value1", "Name2"/"Value2", and so on, using 1-based positions to match Item(position). I could write the settings as a name-keyed map instead, but that would lose their order, and the tests compare restored items position by position. Values go through the bag's own Variant handling, so a bool stays a bool, 4.5 stays a double, an int32 stays an int32, and an empty Variant round-trips. Count is written with a default of 0, so an empty collection probably writes very little. On the way back in, a missing Count reads as 0 and restores an empty collection, which covers the empty-bag case.

Restoring has to validate before it trusts anything. The count must be numeric and a non-negative whole number, because "three", -1 and 1.5 are all plausible damage. Each NameN must exist, or else a count larger than the real number of names would read past the end. Each name must be text. A name that repeats case-insensitively, such as "isglidepass" against "IsGlidepass", must also be refused. Add presumably already raises kKeyAlreadyAssociated for that case, so I'll catch that one error number and turn it into a bad-format error, and rethrow anything else. Every refusal raises kBadFileFormat, which the tests expect as 321, with a message naming the problem.

To keep failures from changing anything, I read into a fresh local PropertyCollection and move its m_settings into this one only after every entry has validated. The alternative is to clear first and fill in place, but then a failure halfway through would leave the collection partly filled. Building aside and swapping at the end also makes the stale entries disappear on a successful restore. I need to check that Add, bag.Contains and the Variant predicates is_numeric and is_text behave the way I assume here.

The tests should pin down three things. First, a round trip through to_text and from_text that keeps order, names and exact value kinds for text, bool, double, empty and int32, and drops a stale entry. Second, a table of damages, where each one yields error 321 and leaves the target with its single original setting object unchanged. Third, an empty bag clearing the collection. Beyond that, the new tests need functional and vector for the damage table and its lambdas.